A value axis in a chart can only be fully shown or fully hidden. We want to hide its labelled ticks while keeping the axis line, its title and its space in the layout. This gives a chart that shows shape and trend without printing values.

Today the axis class carries one display switch, visible_, and it is all-or-nothing. Turning it off drops the whole axis, including the line and the title. Its slot in the layout probably goes too, so the plot area shifts. I need a separate property that defaults to true, so every existing chart renders unchanged. It follows the same pattern as visible: a getter, and a setter that goes through assign so change notification stays the same as for the other properties. I won't reuse visible with an extra mode, because hiding ticks is independent of hiding the axis.

In the renderer, valueAxis still fills in the minimum and maximum from rangeOf. When graduations are off it returns early, before any tick request, so the axis keeps its range but has no ticks. The code that draws the line and the title, and that reserves space, still needs a look to confirm it copes with an empty tick list. Serialization, and any property editor, probably need the new field too. A test should check that with graduations off the layout has no ticks, the range is still set, and the default renders as before.